Looking up attributes is slow on files with many of them. Counting the attributes of a stream, fetching one by index, and finding attributes by name all walk the whole list. The by-name and by-indices calls repeat that walk for every index, so their cost grows with the square of the count. A file can hold close to 0xFFFF attributes, so one crafted or just large file can stall the caller. Count and index look-ups should take constant time, and a name look-up should not rescan the list.

Today `AttributeList` keeps one flat vector. `Count` and `At` both filter it through `Visible`, which matches either `allStreams` or the attribute's own stream. `GetAttributeByName` and `GetAttributeIndices` call `At(stream, index)` for increasing indices until it returns null, and each of those calls rescans from the start. With tens of thousands of entries that is billions of comparisons.

I want the list to keep, for each stream, the positions of its members as attributes are added. The `allStreams` view needs no member list, because its indices are the positions themselves. That makes `Count` and `At` direct lookups, and an unknown stream simply has no view. Name lookup gets a per-view map from name to indices in enumeration order, which is what `GetAttributeIndices` must report. Building that map in `Add` would tax the harvest, which never looks names up, so I build it lazily at the first `IndicesOf` call on a view. Any `Add` clears the `named` flag on both the stream's view and the `all` view, so a later lookup rebuilds the map. Because the lazy index mutates state from const methods, the members are `mutable`, and I document that `IndicesOf` must not be called from two threads at once. `Clear` now has to reset the views too, so it moves out of line.

The 0xFFFF cap becomes a named constant, `mostAttributes`, so the header-limit budget can refuse files at the same bound. `Add` must return false before it touches any view. Otherwise a rejected attribute would leave a stray member behind.

Tests should pin down several things:
- `Count` and `At` with interleaved streams.
- `IndicesOf` order when a name repeats.
- A lookup after a further `Add` sees the new attribute.
- `Clear` empties every view.
- The 0xFFFF rejection leaves the counts unchanged.
- `GetAttributeByName` returns the first match.